When a file cannot be saved, the error always says "Please check file permissions and make sure the name has no illegal characters.", followed by the system's reason, whatever that reason is. For a full disk or a file that is too large, that advice is wrong and sends the user looking in the wrong place. The message should keep the first sentence naming the file, give only the advice that fits the reason (or none), and keep the reason on its own line. The generic advice should stay only when the reason is not known. Every part should still be translatable.

Today `save_failed_message(path, reason)` formats the translated `kSaveFailedText` with the path and appends "\n(" + reason + ")" when the reason string is not empty. The advice is built into that one format text, so a user with a full disk reads "check file permissions" just above "(No space left on device)". The caller only passes a string, so the function cannot tell one cause from another.

I want the function to take the error number instead of the text. Matching on the strerror text would break as soon as the wording or the locale differs, while the number is what the system actually reports. I map numbers to advice in `save_failure_advice`. EACCES, EPERM and EROFS get permissions. EINVAL and EILSEQ get the name's characters. ENAMETOOLONG gets a shorter name. ENOENT, ENOTDIR and ELOOP get the folder. EISDIR gets "a file, not a folder". ENOSPC and EDQUOT get room on the disk. EFBIG gets the limit on file size. Anything else, such as EIO, EMFILE or EBUSY, gets no advice, because a guess is worse than silence. The reason line comes from `system_error_text` in the platform file-replacement header. Error number 0 means the reason is unknown, and then the message keeps the full `kSaveFailedText` with no reason line, so nothing is lost for callers that have no errno.

For translation I split the message into pieces rather than adding one format text per reason. The first sentence becomes its own format text, `kSaveFailedBriefText`, with one "%s", and it goes into `kFormatTexts` so the conversion check covers it. Each advice is a plain text with no conversions, translated with `tr`. This keeps the catalogue small, and one broken translation cannot take the whole message down. If the translated first sentence has the wrong conversions, `format_translated` falls back to the English sentence while the advice and reason still follow. I also expose `save_failed_format` and `save_failure_tail` so that a caller formatting the first part itself can append the same tail.

Callers of `save_failed_message` have to pass errno now, and I still need to check each one to make sure it captures errno right after the failing call and before anything else can overwrite it. The settings-folder tests change with this. Their `save_failure_for` helper needs the advice as well. The unwritable-folder case expects the folder advice for "Not a directory". The file-size case translates the first sentence and the file-size advice separately and expects "(File too large)" after both.

In this test file, the formatted rows must match the format text list, so they gain a row for the brief text. They also gain rows for the two scaling-factor messages and "G-code saved as '%s'.", which are added to `kFormatTexts` in the same pass. Each row is given sample arguments of the right types.

The new test pins several things. For every listed errno it checks the exact message, first sentence, two blanks, advice, newline and parenthesized reason, and that "permission" appears only for EACCES, EPERM and EROFS. It checks that 0 yields the full old text with no reason line. It checks that a German first sentence and German disk advice combine, and that a first-sentence translation of "%s %s" is rejected in favour of English while the EIO reason remains. The reason strings are glibc's wording, so those expectations are probably tied to that C library.